What the runs teach is saved in two parts: a first part handed over early and the rest at the end. The first part is only handed over once every run has been started, so it barely overlaps the comparison of the largest files. On one thread it lands after all comparing is done. I want the first part handed over while the largest runs are still being compared, on one thread or many. No lesson may be lost or kept twice.

Today compareRuns calls whenAllStarted from the thread whose fetch from `next` lands exactly on runs.size(), provided nothing was cancelled. It passes a 1 for each run already Compared. With two threads this fires while another thread may still be on a big run. With one thread it fires only after every run is compared, so there is nothing left to overlap. Runs are in size order, so the tail holds the largest files: few files, many bytes. Writing the lessons costs about a row of the store per file, and that is the work I want done alongside that tail.

So I will trigger on the files still waiting to start, not on "all started". I count files back from the end and stop once the total passes kFewFilesLeft (256). That gives the first run, fewFrom, of a tail holding no more than that many files. If every run together is that small, fewFrom falls back to runs.size(), which keeps the current behaviour. The thread that draws index fewFrom takes a snapshot of `state` under `listing`, hands it to whenFewLeft, and then goes on to compare that run. The others keep comparing. Runs still in flight at that moment show as not compared, so they go into the second part and are never kept twice. A cancel must still suppress the hand-over. The callers of the renamed callback probably need a look.

The test should cover both branches and the thread count. Zero extra pairs keeps all files under the limit. 400 pairs of uniquely sized copies add 800 small files ahead of the two large ones, pushing fewFrom into the middle. I run that on one thread and on two, and expect proven to equal 4*7 + 2*pairs + 2.